Erasing part of the pedal's EEPROM from the command line always fails unless --yes is given, even when someone is sitting at a terminal and could simply be asked. The erase should instead ask for confirmation when run interactively. When no terminal is attached, as in scripts, it should still refuse without --yes and exit with status 2. This keeps the safeguard against an irreversible erase, but people no longer have to retype the command.

Right now the argument parser handles this. In Typed, for the eeprom command, once the addresses are checked, an erase without got.yes goes to Refuse with "erasing cannot be undone: add --yes to erase addresses N to M". So the command never runs. Whether stdin is a terminal cannot matter at that point, because the parser knows nothing about terminals. I want the decision to happen where the command runs. So the parser stops refusing and passes the flag through: EepromArguments gains a yes field, defaulting to false. Cli::Eeprom then checks isatty(STDIN_FILENO). When stdin is not a terminal and --yes is missing, it prints the same message and returns kUsage before the port is opened. Otherwise it sets dialogs_.confirm so the core's confirmation question goes through dialogs_.Ask, with args.yes allowed to skip the prompt. Reads are unaffected.

The help text has to change too. The long description of the eeprom command should say that erase asks first on a terminal, needs --yes elsewhere, and exits with 2 without it. The flag's own help becomes "do not ask". I'm assuming kUsage is 2; that needs checking. Tests should cover several cases. The parser must accept an erase without --yes and carry yes through. A non-terminal erase without --yes must exit with kUsage, print the message, and leave the port unopened. With --yes, no prompt should appear.